The sequence that the start button runs is written out in full inside the window controller's click handler. It reads every input field, clamps the cycle count, writes the derived readouts, sets the initial twist and packs the state. Nothing outside the controller can reuse it, so any other caller that wants "start exactly as the window does" has to copy it. Copies of it would drift apart. The start logic should be shared, and the window must behave exactly as it does now: the same fields in the same order, the same readouts, and the same handling of refused input.

Today Controller::Command1_Click reads fields 1, 2, 4, 5, 11, 3, 7, 6, 8, 26, 29, 30, 51, 54 and 55 into m_ one after another. It mirrors M[1] and R[1] into index 2 and raises NC0 to 1 if it is below that. It then shows J0, CR and Fmrv in texts 20, 9 and 18 and resets the time. It sets fi[0] from field 21 only when check 16 reads exactly 1, calls SetInitialState, shows E0 in text 13 and packs the state. All of this sits inside a try that turns sim::ArithmeticError into kInputErrorText. ShowNumber is a private member that formats through the port's decimal separator. Because both pieces live in the controller, nothing else can start a model from the fields or write a readout the same way.

I'll move the body into a free function, StartFromFields(port, model), declared in app/start.h. I'll also move number formatting into a free app::ShowNumber(port, textNo, value). Controller::ShowNumber stays as a one-line forward, so the other handlers that call it probably need no edits. I'll keep the try/catch and the message box in the controller. That keeps the window's reaction to refused input where it is, and other callers can handle the error their own way. I choose a free function over a static member so that no caller has to depend on Controller.

The subtle parts have to move over unchanged. Values are stored as each field is read, so a refusal leaves the earlier ones changed and the later ones as they were. The comment that says so goes with the code. NC0 is clamped with "< 1". A greyed check value counts as unticked, and then Text21 is never read, so a bad value there cannot raise an error. fi[0] is zeroed before the check. The order of the readouts relative to ResetTime and SetInitialState matters, because E0 depends on the initial state.

A test should drive a fake port and pin down several things: which fields are read and in what order, that a refused field leaves the later model values untouched, that NC0 of 0 or less becomes 1, and that check value 2 does not read field 21. It should also check that texts 20, 9, 18 and 13 get the same formatted strings as before, under both decimal separators.